Starting a transfer reads the request parameters more than once. A download parses them, then parses them again when the job is built. An upload checks the file path and opens the file before it finds out that the URL or other request parameters are bad. Each transfer should read its request once, reject a bad request before doing anything else, and build the job from that same request. Finished jobs should also stop holding networking resources, and oversized-body errors should apply only to successful responses.

Right now `newJob` takes the raw `QJsonObject`, calls `TransferRequest::fromParams` itself, and returns null if the request is invalid. Then it checks the per-window limit. `startDownload` has to know the URL early, because `downloadTarget` needs `request.url()`. So it parses the params itself, using a local `urlError` that it copies into `*error`, and then `newJob` parses them a second time. `startUpload` never parses. It checks `PageFolders::mayRead` and opens the source file first, so a bad request only shows up inside `newJob`, after that work is done. Two parses of the same params could in principle disagree, and the ordering in uploads is backwards.

I'll parse once at the top of both entry points and hand the resulting `TransferRequest` to `newJob`. The private declaration in the header changes to match. I prefer this to keeping the parse inside `newJob`, because the download path needs the parsed URL before the job exists, so the parse can't live only there. The `urlError` temporary goes away as well. `fromParams` writes into the caller's `error` directly, as `newJob` already let it. One visible effect: an upload with both a bad request and a bad path now reports the request error and never touches the file. The window check in `newJob` still uses `request.window()`.

Alongside this, `TransferJob` moves to a heap-allocated `QNetworkAccessManager` that is released in `end()`, since each manager holds a thread. `onMetaData` now applies `maxDownloadBytes` only to 2xx responses. Tests should check three things. An upload with an invalid URL fails with the request's error and never opens the file. A download's invalid-URL error text comes through unchanged. `maxJobsPerWindow` is still enforced.